Opening a file whose stored rate amount is NaN or infinite currently succeeds, so the amount can show as one figure and be summed as another. Such amounts should be treated as file damage and rejected with a clear message that gives the byte position.

Today the reader's real() only checks that readDouble got eight bytes. It fails with "runs past the end of the file" when they are missing and otherwise accepts whatever double comes back. A rate amount of NaN or ±infinity therefore loads as if it were valid. I'll record m_reader.position() before reading, keep the truncation failure as it is, and then reject anything that std::isfinite says is not finite. The failure message names the field and the byte offset and says the amount "is not a number". Checking once in real() covers every amount in the file. Checking at each caller would be easy to miss somewhere. This needs <cmath>.

For the test, I'll add a damaged case to the existing parameterised suite called RateAmountNotANumber. It gets a valid header and one rate named "A", and the rate amount bytes are the little-endian encoding of a quiet NaN. The remaining fields after that are well formed, so the only possible failure is the NaN check and not a truncation further on.